Looks and folder commands at a share that never answers are grouped by the first folder below the root. A share mounted under the home folder, as sshfs and the desktop do, therefore stalls looks at the user's own folders beside it. Folder commands such as clearing or removing a folder are worse: each call at a dead share holds its own thread, and a page script may send hundreds. The wanted outcome is this. A share holds only the work aimed at its own file system. Folder commands wait their turn as looks do. Only commands that have actually begun count as running when the app quits. Every call still answers once the share comes back.

Today a look's place comes from `look_place`, which takes the first folder below the root: "/mnt/nas/case" falls under "mnt" and "/home" under "home". Per place, the queue lets at most `kLookWorkersPerPlace` workers be held, and at most `kLookWorkers` in all. That bound only isolates a dead share when shares sit alone under their own top folder. When a share is mounted inside the home folder, every look anywhere under /home shares its place. Once the share holds its half of the workers, a look at the user's work folder right beside it waits behind looks that may never return.

The right grouping is the file system a path lies on, which in practice means the mount point that contains it. I'd rather resolve the place against the mount table than guess from path text. A test can then stand a mount table up through a fixture, and I'll add one that takes a list of mount points. The existing test for shares that never answer keeps its shape. It only declares "/place" as a mount for each of its places, so the old expectations about half the workers per place and all of them across several still hold. The unit test of `look_place`'s text rules goes away, because the first-folder rule itself goes away.

The edge case I have to get right is a name that only begins like the share's. A folder "share-copy" next to a mount at ".../share" must not match it. The match has to end at a path component boundary, not be a string prefix. I'll pin that down in a new test. It mounts ".../share" inside a temp dir, fills the per-place workers with a dozen looks into it, and checks two things: looks at "work" and at "share-copy" answer "true" at once, and none of the held looks has answered. After the share opens, every held look answers "false", and no more than `kLookWorkersPerPlace` were ever held.

The second problem is folder commands. `cmd_clear_dir` and `cmd_remove_dir` aimed at a dead share each occupy a thread, so sixty calls mean sixty threads stuck in the kernel. They should go through the same queue and the same place as looks. Then the share holds a few look workers, and the rest wait their turn. The alternative of a separate bounded pool for folder commands would double the worker budget and still need the same place grouping, so reusing the look queue is simpler.

Queuing creates a subtlety. A queued command has not started, yet `running_tasks()`, which a quit consults, should name only work that is under way. To let a test see that, the reply sink probably needs a hook such as `run_began` that fires when a worker actually starts the command. The test's sink will count those calls. With sixty commands at the dead share, exactly `kLookWorkersPerPlace` should have begun, and `running_tasks()` should be that size.

That test also counts threads through /proc/self/task. After the share is held, the process may have at most `kLookWorkers` more threads than before, which allows for look workers not yet started. A clear of a folder on another file system has to go on meanwhile: it returns "null" and leaves the folder empty. Once the share opens, each call answers exactly once with "null", since nothing is there to delete, and each has begun exactly once. Afterwards nothing is left running.